The file-fault test's action table covers only a football game start from the set-up window. Basketball starts go through the same set-up path but are never exercised under file faults. I want a basketball game start covered as well, so that faults there surface too.

Today kActions holds one inline entry for the football game start. It is a non-fatal action whose setup picks "Football" in pop_selectsport through Pick, and whose act clicks btn_selectsport on SetUp(). A basketball start is the same two steps with a different sport string. Copying the lambda pair would duplicate it, so I'll factor out a small helper that takes the action's name and the sport and returns the filefault::Action. Football and basketball then each become one line. The setup lambda captures the sport pointer by value. That is fine because both callers pass string literals. The act lambda needs no capture.

A companion table elsewhere gains a basketball console opening, which is a separate thing. Here I only need the basketball entry to show up as its own case, by name. The test should confirm that picking "Basketball" finds an item in the combo box, since Pick relies on findText, and that the start survives each injected fault.